The store doctor has three problems. It flags assignment rows whose permission group has no contents as orphans, but the stored procedures create and keep such rows themselves and they grant nothing, so repair deletes legitimate rows and the report cries wolf. Counts read "(1 rows)". And when a table is missing or pages are damaged, a repair writes nothing but still returns as if it succeeded, so `vardex-cli doctor --repair` exits as though it had done its job. A refused repair should fail loudly and name the blocking findings.

Today the orphan check treats a qx_user_zu row as an orphan when its user is gone or when no qx_zu row carries its zuName. A permission group only "exists" while it has contents, though, and the procedures leave assignment rows behind when a group loses its last item, or when one is made while there is no item. They drop those rows when the name is given to a new group. So the second half of assignmentOrphan flags rows that the system keeps on purpose, and repair would delete them. I want assignmentOrphan to test only for the missing user. The collect call for OrphanAssignmentRow then reports the user as the only thing gone: constant columns 0 and 1 and no second label, the same way the group-item query already works. The header comment on the invariants and the list of detail values in Violation should drop "permission group" and "user and permission group", with a short note on why empty-group assignments are not reported.

The wording fix belongs in Violation::describe. I compute the phrase once from found: "1 row" when it is one, otherwise "%1 rows". Every orphan message in the test then changes from "(1 rows)" to "(1 row)". The ghost case keeps "(2 rows)", which also pins down the plural path.

The larger change is in repairStore. It already refuses to write when blocksRepair finds a missing table or damaged pages, but it returns the report as though that were an outcome. A caller, and the CLI in particular, cannot tell a refused repair from a finished one without inspecting the violations again. I would rather it raise DbError with a message that starts "Nothing was repaired:" and names the blocking findings, for example "missing table qx_Logs.". The header comment for repairStore has to say that it raises. The CLI's --repair path probably needs a look so it reports that error on stderr and exits with 2. Plain doctor on the damaged store keeps exit code 1 and prints the finding on stdout. I considered returning a flag in DoctorReport instead, but an exception can't be ignored by accident, and the header already promises that such a store "is not written to at all".

While in fullCheck I also want to drop the optional Snapshot out-parameter and pass read(cn) straight into examine. Nothing I plan here needs the snapshot kept around, so it is probably dead weight, though I should confirm no other caller passes one.

The edge cases are on the repair side. A damaged file can make read() throw. fullCheck already swallows that DbError when the page check found damage, so the damage remains the finding and repairStore then raises its own error. Also, no transaction may be left open after the throw; the missing-table test checks inTransaction() is false afterwards.

For tests, the orphan test loses the 'Gone' assignment insert and its expected line, and every single-row message takes the singular. The missing-table test switches to checkStore for the list of findings, then calls repairStore and expects a DbError whose message starts with "Nothing was repaired: missing table qx_Logs.", failing outright if the call returns. The stored count of 5 must stay untouched. The damaged-page test expects repairStore to throw DbError, and runs the CLI twice. Without --repair it should exit 1 with "damaged store file: " on stdout. With --repair it should exit 2 with the same text on stderr.